The Good folders already hold a record of each move, but there is no way to take those moves back from the selector. A user who moves passed frames by mistake wants a menu command that asks for a Good folder and puts the files back. Tests need to exercise and cancel that folder chooser without a real dialog.

The file is the scripted dialogs double that tests use. It already queues open choices, save choices and yes/no answers, returns them in order, and records the last title and folder. The interface is gaining a folder chooser, and the undo command calls it for its Good folder. The interface's default implementation always cancels. Leaving that default in place would let the menu test run, but the test couldn't see which title was asked for, and it couldn't script a chosen folder for an undo to actually work on.

So I give the double its own queue of folder choices, following the pattern of `answers`: an empty queue returns an empty string, which the caller reads as a cancel. I also record `lastTitle` and `lastFolder` the same way the other dialogs do. The menu test can then trigger "元に戻す", let the empty queue cancel, and check that the chooser's title was "元に戻す Good フォルダー". A later test can push a real Good folder onto the queue to drive the undo through its outcomes.